When the Help menu opens the user guide, or any document, folder or link, the program treats the desktop's opener starting as success. On desktops where no program is set up for the file type, the opener starts and then exits with an error, and the user never hears about it. The user should get the same "Open Failed" message, naming the path, once the opener has actually failed.

Today ShellExecuteOpen returns false for a link or path it refuses and otherwise whatever DesktopOpener().Open gives back, and OpenOrSayWhy shows "Open Failed" and logs only when that return is false. A false return means nothing could start. An opener that starts and then exits with an error, like the desktop's tool does for an unhandled file type, counts as a success. I'll have ShellExecuteOpen take a callback that the opener runs if it fails later. OpenOrSayWhy will pass one that does the same log-and-message work, so I'm moving that work into a SayWhy helper. This way every caller of OpenOrSayWhy, including the Help menu and the export dialog's buttons, gets the later failure without any change on their side. A synchronous wait for the opener would be simpler, but it would freeze the UI on openers that stay running. DesktopOpener itself has to change to accept and invoke the callback, and that part still needs care.

This file's test uses the real opener with the "false" executable standing in for the desktop's opener, through test_hooks::SetOpenerCommand. It triggers mnuUserGuide on a PDF that exists. The test should pin down three things: no message box appears when the opener starts, exactly one appears after it exits, and that one has the title "Open Failed" and contains UserGuidePath(). It waits up to 10000 ms and resets the hook afterwards so other tests are unaffected.